When a member's grade history cannot be read, the grade student page says nothing. It keeps whatever history it had before, or none on first opening, so it looks like a member with no promotions. The page should say that the history could not be loaded and why, and it should list no history until a read succeeds.

Today readHistory in GradeStudentPageState swallows any exception from getStudentGradeHistory. It emits historyChanged only when the read succeeds, so after a failure the old rows stay on screen. On first load the list is simply empty, which cannot be told apart from a member without promotions. The header comment on the read also describes that "leaves the history as it was" behaviour, so it needs rewording. I'll capture the exception with std::current_exception and keep it in a member string that is exposed as a historyError property. That string is built from a French prefix plus members::errorText(failure), the same helper the other list pages use. On failure I also clear m_history, because stale rows next to an error would contradict it. On success I clear the error. historyChanged is emitted in both cases, and it serves as the property's notify signal. I'm not adding a Snackbar: the error is shown in place of the list, the same way the grades list and attendance pages handle it.

The generation check stays in place, so a read that was overtaken by a newer one changes neither the history nor the error. Loading still ends whether the read succeeds or fails. For the test, a club id the store refuses, such as "a/b", should make the read fail. After loading finishes, historyError should start with the prefix and historyRows should be empty.